The pixel-buffer layer reports failures with no status codes, and nothing names the colour-description attachments a capture device stamps on its frames. A pool that hands buffers back out also has no way to reset a recycled buffer's attachments in one step. We need platform-matching status values, so that callers can tell an allocation-threshold refusal apart from a bad size or format, plus the colour attachment key names, and a way to replace every attachment at once.

Today the header defines only the BGRA pixel format constant. A buffer's attachments can be written only one key at a time, through setAttachment, and read through attachment and attachments. The pool work ahead hands buffers out with the pool's own propagated attachments and nothing else. With only per-key setters, a recycled buffer would keep stale keys from its last user unless I read every key and erased it. So I want a setAttachments that takes a Dictionary by value and swaps it into m_attachments under m_attachmentMutex. That makes the replacement atomic with respect to readers and costs one move. The pool's create path also needs distinct outcomes, so I am adding a CVReturn alias for int32 with the platform's numeric values: success, invalid argument, allocation failed, invalid pixel format, invalid size, would-exceed-allocation-threshold and pool allocation failed. I use the real values, not an enum of my own, so that code written against the platform API reads the same. The colour primaries, YCbCr matrix and transfer function keys become string constants, spelled the way the platform spells them.

Because the header now uses std::optional and std::string directly, I include both rather than relying on transitive includes. Tests should check three things. Pool buffers come out carrying only the propagated attachments. An allocation threshold yields the would-exceed code once idle buffers run out. A recycled buffer keeps its memory and its dimensions.